A few game tests still drive keys by tapping a key and then passing a frame as two separate steps, even though the suite already has a single tapAndPass helper for this. One spot in the join-prompt test checks that the server did not start, then erases the typed "l" afterwards with a bare tap. Elsewhere, two related conditions are asserted separately, so one failure gives two noisy reports. I want these tests to read in the suite's usual style, with the same behaviour still covered, so they are easier to scan and keep up.

In StatusLineFollowsTheConnection, after the failed-listen message times out, the test checks the status line and the local player's star list as two separate EXPECT_EQ calls. Both describe one state: back to listening with the field unchanged. I fold them into a single EXPECT_TRUE over both conditions and stream statusLine() into the failure message. That way the more useful half still shows up when it fails. The cost is that a star-list mismatch alone is reported less precisely. I accept that, because the status line is the part that usually explains what went wrong.

The F1 toggle in the guest test and the j key in the join-prompt test are each written as tap followed by pass(). I switch both to tapAndPass, which the suite already uses for the matching steps around them. The comments stay as they are.

The subtler case is the "l" typed into the join prompt. Today the test types it, passes a frame, asserts isServer() is false, and then taps BACKSPACE with no pass before typing the address. I use tapAndPass(SDLK_BACKSPACE) in place of the plain pass() and drop the later bare tap. The assertion then runs after both the typed l and the backspace have been processed. That still shows the l never started listening, because backspace in an open prompt only edits text. The next typed address also starts from a cleared field after a real frame rather than mid-frame, which is probably more robust, though it needs a look to make sure type() does not depend on the unflushed tap. No game code changes. The tests still need to pass with every original expectation kept, especially that the prompt ends up showing exactly "127.0.0.1:99999" with no stray l.